The test for converting older recordings files checks that giving back room keeps a version 1 file's frames where their recordings find them, but it only deletes a short, charged recording. That frees very little space and never proves the rebuild survives moving many pages of frames. The test should also hold a long recording with no charge in it, delete that one instead, and confirm the remaining recordings, their frames and all charges come through intact. The point is to cover the case where reclaiming space really matters.

Today olderFilesConverted builds an older file with three recordings from OlderRecordingSql: one ended at frame 31 whose last frame reads idle, one unended and one ended, both stopping at frame 20 and never going idle. After conversion it deletes list[0], gives back room, and checks that list[1] still loads 21 frames and list[2] still ends at 1320 mV. That recording is tiny, so the room given back barely reshapes the file, and the check that frames stay reachable in a version 1 file, where frame has no id column, is weak.

I want a fourth recording that is long enough to span many pages, and that holds no charge, so deleting it leaves the charge count untouched and isolates the effect of reclaiming space. The helper's boolean Idle only marks the final frame idle, so it cannot describe a recording that is idle throughout. I'll replace it with an integer IdleFrom and make the idle expression "i >= IdleFrom". With IdleFrom equal to Last the first recording reads the same as before; with IdleFrom at 21 for recordings ending at 20 no frame is idle, matching the old false; with IdleFrom at 0 every frame is idle, which is the long, chargeless recording I need. I prefer this to adding a second flag, since one threshold covers all three shapes and keeps the call sites short.

The new recording starts at 3000 seconds with 3001 frames, so its frames reach far past the others' and its start time is the latest. I expect List to order it fourth, which is why the test will delete list[3]; I should confirm List's ordering really is by start time, because otherwise the index is wrong. Its frame voltages rise as 1300 + i and capacity as 10 i, which is harmless because every frame is idle.

Other expectations shift with it. The conversion progress signal should now end at four of four rather than three of three. Deleting a chargeless recording no longer drops a charge, so after recording one more charge on channel 1 the store should report four charges instead of three. The checks on list[1] having 21 frames and list[2] ending at 1320 mV stay as they are, and now they mean more: those frames must still be found after a large block of pages is reclaimed. The damaged-page trouble case picks a frame page from the file, and with more frame pages it may pick a different one; that branch should still hit a frame page and fail the same way, but it deserves a run.

What the test pins down: conversion walks all four recordings, deleting a long idle recording removes exactly one recording, GiveBackRoom succeeds and gives the frame table an id column, the surviving recordings keep their exact frames, charges are counted from the charged recordings only, and the file passes the integrity check.